Loading the word lattice is heavier than it needs to be. The words text is held twice while it is decoded, once as raw bytes and once as UTF-16, which raises peak memory for a large dictionary. Connection costs are laid out so that the costs the search compares for one word against every word ending before it are spread across the table rather than kept together. I want the text decoded without the extra copy, and the costs for a given left id kept side by side. The costs the lattice returns, its error messages and its results must not change.

Today `LoadWordLattice` unpacks the matrix into a byte vector, reads `rows` and `columns` from the first four bytes, and copies the cells in file order. Each row there is one right id of the word before. `Connection` then indexes `right_id * columns + left_id`. The same `bytes` vector is reused for the words stream. Its contents are copied into a fresh `std::u16string` two bytes at a time, and only then is `bytes` cleared, so the raw words data and the text are alive together. When the search weighs a word (fixed left id) against every right id that might precede it, it reads with a stride of `columns`. That is the access pattern I want to make contiguous.

I'll keep the matrix in column order, so the cost of right id r followed by left id l sits at `l * rows + r`. `Connection` changes with it, and the struct gets a comment saying so. The file format stays row by row, so loading has to transpose. I walk the rows and columns with a moving pointer into the byte buffer and write to `c * rows + r`. I could reorder the file instead, but that would break every existing matrix. Transposing once at load is cheap. Anything else in the project that indexes `matrix` directly, rather than through `Connection`, still needs a look, because it would now read costs in the wrong order.

For the words, I'll use an `UnpackLzmaAlone` overload that writes UTF-16LE straight into a `std::u16string`. That overload owns the odd-length check and reports "not UTF-16 text", so with the existing "words: " prefix the failure message should probably read as before. The matrix bytes go into their own block, so that buffer is freed before the words are unpacked. The header and size checks stay as they are: at least 4 bytes, a non-zero `rows * columns`, and a total of exactly `4 + rows * columns * 2`. I do the arithmetic in `std::size_t` copies of the two 16-bit counts, so the products cannot overflow.

The real risk is transposing the wrong way round. A symmetric or all-zero matrix would hide that, so the test needs an asymmetric 3×3 matrix. It should make right id 2 before left id 1 free, and put 5000 in the cell for the opposite order. Then 東 (ids 2) followed by 京 (ids 1) should beat the single word 東京 with cost 500, and the reading should come out as ひがしきょう. If the orientation were flipped, the cheaper single word would win instead.